The engine's sound player and speech program should be settable under Runloop/AUDIO/PLAYER and Runloop/SPEECH/PROGRAM. The user's settings should win over the machine's, an empty value should turn the outlet off rather than fall back, and a command line containing a comma must survive intact. Otherwise a custom player such as "mpv --af=volume=5" is silently broken. This behaviour needs to be pinned down by a test.

Reading these two commands has three outcomes that must not be confused. A key can be absent, it can be set but empty, or it can carry a command. An absent key should leave the choice to the default. An empty one means the user turned the outlet off, and that has to beat a value in the machine hive. Falling back to the machine's command there would ignore the user. So I want each command read as an optional string, where nullopt means "not set" and an empty QString means "off".

The awkward edge is the comma. The settings file splits a value with a comma into a list. A player line like "mpv --af=volume=5, b" therefore comes back as a QStringList, and the reader has to join it again with ", ". The test should check four things: nothing set gives no player and no speech; a machine value is used when the user has none; a user's empty value overrides the machine's; and a stored list reads back as the joined line.